Squaring on the vector path is slower than it should be. Squares skip the eight-row vector blocks that ordinary products use, so at small and moderate sizes squaring a number can cost more than multiplying two different ones. Squares should use those vector rows and never be slower than a full product, with results unchanged.

Today `school_square`, when vectors are on and n >= 8, always calls `ntt_vector::school_rows` with square set. Inside `school_rows`, the eight-row block loop runs only when square is false, so a square falls through to whatever handles it after that loop. I still need to check exactly what that path costs. I will let squares use the eight-row loop too. Each row's broadcast is scaled by 2. Each diagonal a[i+t]^2 and the cross pairs with m below i + 15 - t (and m < nb) are added one at a time. The vector loop then starts at j = i + 15, where every row is past its diagonal. Leftover rows when n is not a multiple of 8 still take the existing square path after the loop, and that path needs a look.

That per-block scalar work is fixed, so for small n it costs more than simply computing the whole product with square off. I will add a limb threshold of 96 in `school_square` and pass square only at or above it, instead of always taking the square path. Tests should cover lengths 1 to 5 and 7 to 9, 15 to 17 and 23 to 24 for one and two blocks with their diagonal pairs, and 95 to 97 around the threshold.